The live-caption preferences can only be changed by editing the preferences file by hand. They cover skipping music and silence, the voice threshold, sizing the encoder to the chunk, the spoken language, loop guards and measuring threads. The Setting page only has Transcribe and Translate. I want a third sub-page, Preferences, where these can be viewed and edited. Each change should save at once and reach live captions immediately, without waiting for Apply or Reset, which keep governing only the eight existing settings.

Today TSettingPage builds a QTabWidget with two sub-pages, from CreateTranscribeSettings and CreateTranslateSettings. Its Apply and Reset actions copy settings between the controls and AppSetting. The preferences store, Preferences(), is loaded at start, but nothing on the page shows or edits it. So the new live-caption switches can't be reached from the UI. I am adding a constructor parameter, TPreferences&, defaulted in the header to Preferences(), so existing callers keep working and a test can pass its own store. The page then builds a third tab, Preferences, around a TPreferencesGroup. I fill that group with AddPreferenceRows and put it in a QScrollArea with setWidgetResizable(true), because the row list will probably outgrow the tab's height.

Keeping the group outside Apply and Reset is deliberate. It saves each change itself, so folding it into FillSettingPage would mix two stores with different commit models. I expose grpPreferences so the main form can do three things after loading the file: call Refresh, apply the preferences once, and hook OnChanged to FLive->ApplyPreferences. A broken preferences file leaves the defaults in force, so the tab must show defaults then. A test should check that the page has three tabs in order and that the group is bound to the store it was given. It should also check that editing a row saves immediately and fires OnChanged without Apply.